Answers the verifier proves with the help of tensor element bounds do not record what those bounds rest on. The bounds come from a version's u32 halves, from the intervals of stored values, and from halves carried across a forgetting. If a pass later drops or weakens one of those facts, nothing points back to the answers that relied on it, so they cannot be found and re-asked. Every answer that leans on an element or store bound should record that dependence, so it can be revisited when the bound changes.

Today a `TensorStore` keeps only its `bounds` and the running hull `so_far`. `record_store` computes `bounds` through `interval_of` without recording what each end came from. `read_element` hulls the bounds of the matching stores, and sometimes the unwritten halves, without telling the budget. `unwritten_element_bound` returns just the halves, so `with_element_bounds` cannot say which version a bound belongs to. `forget_contents` makes a new version from halves but does not say which versions those halves were settled from. The result is that a proof's reliance on these facts goes unrecorded.

My plan is to give each store an `IntervalUses` next to its bounds, filled by `interval_of` with an out-parameter. `read_element` then notes the uses of each store it relies on: the case stores, a store to the very same element, and, when it falls back to a fresh "older" constant, every store before the cut together with the version's unwritten halves. I will replace `unwritten_element_bound` with `unwritten_element`, which returns the version along with the halves, so the ask path can hand out per-version element bounds and keep the questions a pass might need to ask again. `forget_contents` takes a `from` list so the new version's answers can rest on the versions its halves came from. A simpler option is to mark all bounds as used on every read, but that over-attributes and would re-ask far too much. Per-end tracking is necessary because an unknown end rests on nothing.

I still need to update every caller of `forget_contents` and check the interval arithmetic. For example, a non-negative product's upper end also rests on the lower ends. Tests should check that dropping a version's upper half causes exactly the questions bounded by that version to be asked again, and that a store whose bound came from a known fact carries that dependence through a read.